Audio CDs can only be turned into jobs through the media probe's CD input. When that input cannot open the disc, the failure is swallowed, and the user gets no jobs and no explanation. The job titles and timings depend on whatever chapters the probe reports, and data tracks are not told apart from audio. I want to convert the tracks of a CD from the command line, from a drive or a .cue/.toc image (movelta-cli convert --cd PATH). Every audio track should become its own job with a predictable title and exact boundaries, and a clear message should appear when the disc cannot be read.

Today TJobList::AddAudioCD opens the drive with TAVProbe, using "libcdio" as the input format. Any exception from SetActive is caught and dropped. If the probe is not active, the function returns false without telling the front end anything. Each chapter of the probe becomes a TOneFile: its title comes from GetChapterTitle, its start and end from GetChapterStart and GetChapterEnd, and its codec, sample rate, channels and bitrate from the probe's audio stream. This ties CD support to the probe, which probably can only open what the underlying media library was built to handle. It also gives the job names whatever shape the probe chooses, and it has no notion of data tracks.

I will read the table of contents directly with ReadCdDisc from cd/CdDisc.h. It returns a TCdDisc whose Tracks carry Number, Audio, FirstSector and Sectors, and it raises TCdError when the drive or image cannot be read. I catch that error, pass e.what() to frontEnd_.ShowMessage and return false, so the failure is reported instead of silent. I skip tracks that are not audio. The job name becomes "track " followed by the track number. TrackStart and TrackEnd come from CdSectorsToMicroseconds applied to FirstSector and to FirstSector + Sectors, so TrackLength and the millisecond Duration still derive from them as before. Red Book audio is always 16-bit stereo PCM at 44100 Hz, so I can state the source as pcm_s16le, 44100, 2 channels and KbText(44100 * 2 * 16) instead of probing. I still need to confirm that KbText expects bits per second. With the probe gone, its include and the final SetActive(false) go away too.

The new convert --cd path depends on that name. AddCdTracks takes the text after the first six characters of FileName ("track ") as the track number. It uses that number to check the rows chosen by --tracks and to reject numbers that have no audio track. The name therefore has to stay exactly "track N", and N has to be the disc's own track number, not a running index. Otherwise a disc that starts with a data track would shift the numbering.

Tests should cover these cases:
- A mixed-mode disc or image yields jobs only for its audio tracks, with their original numbers in the names.
- TrackStart and TrackEnd match the sector arithmetic.
- An unreadable path returns false and shows the error text.
- The fixed PCM properties appear on every job.